When a Moon or planet model is given as a native-format model, its first line fails the Earth GM range check. The user then gets a bare "GM outside 3.98 ... 3.99" message. Instead, the refusal should name the body, say that only Earth fields are computed, and state what the native header expects.

Today native_rejection reads the first record with PICKRECORD. If there is no value, or REC[1] lies outside 3.98 ... 3.99, it refuses with a "native model header: GM ..." message that only gives the value and the range. A lunar table with its GM in SI units, such as 4.9e12, or a native-style header of 0.049028, looks like a malformed Earth header. In fact it is the wrong body. The body table that check_earth_constants matches within 2 % is now exposed as body_with_GM. I can reuse it here rather than keep a second list of GMs.

Before the range check, when a value is present and out of range, I try it read as units of 1e14, as m^3/s^2, and as km^3/s^2. The first body that matches yields a line-1 refusal naming it and its GM in SI. When nothing matches, the old message stays. Tests should cover a Moon table in SI units and one in native units, and keep the existing 3.97 case.